The WAV reader and writer in the sound code manage their memory by hand and keep their own little-endian helpers. `build_wav` hands back a bare pointer that every caller has to remember to free with the right debug tag. The header layout is spelled out as bare offsets (20, 22, 24, 34, 36, 40) and one magic 36. The code should own its buffers, so nothing can leak or be freed wrongly on an early return. It should use the project's shared byte helpers and name each header field. The bytes read and written must stay exactly the same.

Today `read_wav` checks the tags, reads format, bits, channels and rate with local `get_u16`/`get_u32` helpers, and rejects non-PCM and zero-width samples. It also rejects data sizes larger than `n - k_wav_header_bytes`. It then takes a block from `_wrap_malloc_dbg`, copies the samples and stores the raw pointer into `sound.data`. `build_wav` allocates header plus samples the same way and fills the header with local `put_u16`/`put_u32`. It returns a plain `std::uint8_t*`, so the save path must call `_wrap_free_dbg` afterward. Every offset is a literal, and the RIFF size is `data_bytes + 36` with no explanation of where 36 comes from.

The risk is ownership, not arithmetic. A raw returned pointer depends on each caller freeing it with the matching tag. The byte helpers here duplicate what the base library should offer once. Other modules are moving to `lsr::Counted` blocks from `lsr::allocate_counted`, which carry the tag and line and free themselves. The little-endian helpers `lsr::get_le16`/`get_le32`/`put_le16`/`put_le32` replace the per-file copies, so this file should follow. That means swapping the `tarnmem.h` include for `owner.h` and `bytes.h`.

In `read_wav` the buffer goes into a `Counted<std::uint8_t>` and is released into `sound.data` only once everything succeeds. The sound owns it from then on, and a comment should say so. I keep the tag `k_tag` and the line numbers 58 and 74 unchanged, so debug allocation reports still point at the same places. `build_wav` returns the `Counted` block directly, and its failure paths become `return {}`. I considered keeping a raw-pointer return and releasing at the end. That would keep the caller's manual free, which is exactly what I want to remove. `Soundsystem_SaveWAV` has to change with it: it holds the block as a `Counted` and calls `tarnfile_savebuffer` only when the block is non-empty.

For the layout I name every field by offset: `k_riff`, `k_riff_size`, `k_wave`, `k_fmt`, `k_fmt_size`, `k_format`, `k_channels`, `k_rate`, `k_byte_rate`, `k_block_align`, `k_bits`, `k_data` and `k_data_size`. I also add `k_fmt_bytes` for the 16-byte format chunk and `k_pcm` for format 1. The old single 8-byte write of "WAVEfmt " becomes two 4-byte writes at `k_wave` and `k_fmt`, which produces the same bytes. The magic 36 becomes `k_riff_header_rest = k_wav_header_bytes - 8`, because the RIFF size counts everything after its first 8 bytes. That only matches the old value if `k_wav_header_bytes` is 44, which the data-size field at 40 suggests, but I still need to check its definition.

Edge cases carry over unchanged. A zero-size sound still gets a header-only block, and `memcpy` still runs only when `size > 0`. Null data with a non-zero size still fails. So does a size within `k_wav_header_bytes` of 2^32, which keeps the addition from overflowing. In `read_wav`, a zero-byte allocation request with `size == 0` must still count as success. That depends on `allocate_counted` behaving like the old `_wrap_malloc_dbg` there, which I need to confirm in the owner header.

Tests should build a WAV from a known sound and compare all 44 header bytes against the old output. That covers the RIFF size of data plus 36, the fmt size of 16, format 1, block align and byte rate. They should also round-trip the result through `read_wav`, and run a zero-length sound through both paths. Under the debug allocator, I'd check that a save, a load and every early-return path leave no counted blocks outstanding.